The floor benchmark for list verification (piso_verificar) is not a fair baseline. It checks the signature and parses the document, but it throws the parse result away. verificar_lista, which it is compared against, also produces the list of files. So the floor does less work than the code it measures. It should do the same work and yield the same result, just without the list's rules, so the gap means something.

Today piso_verificar checks the Ed25519 signature with libsodium. It then parses the whole document into a simdjson::dom::element with a parser kept between iterations, and hands that element to DoNotOptimize. verificar_lista ends with a set of entries the caller can use. The floor stops at a DOM, so the copying of each entry into owned strings and integers is counted against verificar_lista and not against the machine. I want the floor to reach the same result. It should pull the "arquivos" array and, for each object, copy "caminho", "sha256" and "tamanho" into a std::vector<jogo::Arquivo>. Then it passes arquivos.data() to DoNotOptimize so the copies are not dropped. That means brace-initialising jogo::Arquivo from two strings and a std::uint64_t, which I still need to check against the struct's field order.

I use the throwing accessors on each entry. The fixture from lista_de is ours and well formed, so a missing key is not a case this benchmark needs to cover. Only the top-level lookup goes through get(), and a failure there still skips with "a lista do benchmark não é JSON". I deliberately leave out the list's rules (path checks, hash format, limits), since the floor is the cost of the bytes, not of policy. The comment above the function has to say so. A useful check is that the floor comes out below verificar_lista for every range value.